The "Charconversion1" menu command (character conversion) does nothing in the editor today: it is missing from the set of commands reported as available, and no conversion table exists behind it. Users should be able to invoke character conversion and start with a table that changes nothing, so an untouched session never alters text unexpectedly.

Today CommandAvailable keeps a fixed set of command names: New1, Open1, Save1, CalculateCRC321, DataInspector1 and others. Charconversion1 is not in it, so the actions layer built from that predicate probably treats the command as unsupported. The EditorState constructor only wires busy feedback and syncs the checked state of ModusText1 and ModusOverwrite1 from the view. I am adding a CharTable member to EditorState and routing Charconversion1 in MainCommands to a new conversion handler. So the command name has to go into the available set, and I only realign that initializer to fit it.

The header value-initializes the table, but I also call ResetCharTable(charTable) in the constructor. That makes the identity mapping explicit and does not depend on what zero-initialization means for CharTable. Tests should check three things. CommandAvailable("Charconversion1") should return true. A freshly built EditorState should have a charTable that maps every character to itself. The other commands in the set should still be reported as available.